A searched UPDATE that changes a table's own key can meet its moved rows again and change them twice. For example, SET A = A + 10 WHERE A < 50 reads rows 1 and 2 again as 11 and 12, because the stored order, and the order of equal index entries, is that key. Such an UPDATE should be refused with code -19215 and change nothing. An UPDATE through a unique access on the key, which reads one row, should still work.

Today, when an UPDATE reads its target along an index whose key columns a SET changes, KeepIndexOfUpdate drops the path (TRF_PATH to -1, direction 0), so the target is read in stored order. That is only sound if the stored order does not move. It does move when the SET touches the table's own key, because that key orders the stored rows and the equal entries of every index. Falling back to stored order therefore fixes nothing for a change of the own key, whatever the path. The existing test case "UPDATE T SET A = A + 1 WHERE B = 5" happens to change T's own key, so today it builds an index read (GNX), and it should not. The real fix would keep the changed rows apart, for example in a temporary table, but that is not built here. So I refuse the statement with -19215. I skip the refusal entirely when TRF_UNIQUE is set, since reading one row can never meet a moved row.

To find the own key I read the first entry of the key and index list through qdgetcilist. I check that it is the primary path and take its column count, clamped to the key width. I also factor the SET-column check into a helper so both cases use it. In the unit test, the "keeps the index" case has to move to a table with no key of its own (S, with an index on D). Tests should pin down: the refusal and its code, both with a WHERE on another column and with no WHERE; a one-row key update that builds with a GUR; and, in a run test, that a refused update leaves the rows unchanged.